The parameterised editor-window tests for typed keys and input-method commits report each case only by its position, such as /0 or /7. When one fails, the log doesn't say which field or input broke, so you have to count through the value list to find it. Each case should get a readable, stable name made of the field and a short description of the input. Names must stay unique and valid for the test framework, including for fields like "MingCheng(0)" and inputs that contain Chinese text, emoji or punctuation.

Both suites here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to the index of each value. The typed-text suite feeds keys such as "Pump 3/4\"" or "cosu 123" into fields, and CommittedText feeds input-method strings like u"美，国" or u"货😀物". A failing case shows up as Fields/CommittedText.InputMethodCommitsAreFilteredCharacterByCharacter/4. That number says nothing until someone counts down the list, and it changes whenever a case is inserted above it. I want names that describe the case and survive reordering.

The other test files get the same treatment through a shared helper, testName from support/TestNames.h. It probably turns an arbitrary string into something googletest accepts as a parameter name, meaning letters, digits and underscores only. I'll include that header here. In this file the helper is called unqualified, so I still need to check that a using declaration or the enclosing namespace makes that resolve, as the navigation tests arrange explicitly. For the typed cases I have everything I need: the field plus the keys, each passed through testName and joined with an underscore. The keys are plain ASCII, so sanitising them gives something readable. The field alone would not be enough, because a field can appear in more than one case.

CommittedText is harder. Its committed and expected strings are UTF-16 Chinese, full-width characters and emoji. Pushing those through a sanitiser would either drop most of the text or produce something unreadable, and googletest names cannot carry those characters anyway. So I'll give ChineseCase a leading name member that says in words what the committed text holds: "FullWidthComma", "LatinAndDigit", "TooLong", "BeyondGbk", "GbkSymbols", "LineBreak", "LatinFirst" and so on. The generated name is testName(field) plus an underscore plus that name. I'm not sanitising the name, since I write every one of them as a plain identifier.

Uniqueness is the edge case to check carefully. googletest rejects duplicate parameter names in one instantiation, so this matters. Several descriptions repeat: "Emoji" is used for MaoYiGuoBie, MingCheng(0) and ShouHuoRen, and "Chinese" for YuanChanGuo(0) and BiZhi(0). Each repeat is paired with a different field, so field plus name stays unique. The four YuanChanGuo(0) cases each have a distinct description, and so do the three MingCheng(0) cases and the two BiZhi(0) cases. For the typed suite I'm relying on no two cases sharing both field and keys, and that after sanitising, keys like "Pump 3/4\"" don't collide with another case on the same field. I also need to make sure that the '(' and ')' in names like "MingCheng(0)" come out legal after sanitising.

Putting the name member first in the struct means every aggregate initialiser in the list shifts by one, so all fifteen cases need the new leading string. Otherwise field would get the name and the remaining members would shift. The test body reads c.field, c.committed and c.expect by member name, so it doesn't need to change. The list gets reflowed because the longer initialisers no longer fit the old alignment.

A separate test is hardly needed for this, since googletest itself fails at registration if a name is empty, invalid or duplicated. The check is to run the suites and confirm that each case appears under its descriptive name, for example Fields/CommittedText.InputMethodCommitsAreFilteredCharacterByCharacter/ followed by the sanitised field and _FullWidthComma. It's also worth confirming that the filtering expectations still hold for every case, so the name shift didn't silently move strings into the wrong members.